Every log record is stamped with the bare local time, with no zone. At a fall-back the same hour happens twice, so records from the two passes cannot be told apart, and logs from machines in different zones cannot be lined up. Users should be able to choose, per log through SL_OPTION_STAMP, between the current plain local stamp (SL_STAMP_LOCAL, still the default), local time with its UTC offset (SL_STAMP_LOCAL_OFFSET), or UTC (SL_STAMP_UTC). The pipe log should honour its stamp setting too. Lines it stamps when it reads them must keep that time in the chosen form.

Today the `Log` class carries a `platform::LocalTime` wherever a stamp travels. That covers `WriteRecordAt`, `WriteDataAt`, and the internal `WriteRecordOf`, `WriteDataOf`, `WriteStamped`, `WriteLocked`, `WriteDataLocked` and `WriteRendered`. When no stamp is given, `WriteRecordOf` calls `clock_->LocalTimeNow`. `LocalTime` is only calendar fields plus milliseconds. Nothing in it says how far the moment was from UTC, so the two passes of a fall-back hour render identically. The information is simply never captured.

I want a stamp type that keeps the existing local fields and adds the offset: `platform::ZonedTime`, holding `local` and `utcOffsetMinutes`. I prefer this to switching to a `time_t` because the local fields stay exactly as they are, so the default form renders as before. The offset alone is enough to print the zone or to derive UTC. I replace `LocalTime` with it throughout the log's stamp path. The form lives on the log as a `std::atomic<StampForm>` with relaxed ordering, default `kLocal`. It is an atomic and not a member guarded by `lock_` because `WriteRendered` renders outside the lock, and the option can be set while writers are running. Both renderers, `threadStamp` and `stamp_`, then take the form as an extra argument. How each one prints the offset or converts to UTC still needs checking on their side.

Reading the offset is not free on every system, so I add `StampNow`. When the form is `kLocal` it reads the plain local time and sets the offset to 0. Otherwise it asks the clock's new `ZonedTimeNow`. `WriteRecordOf` uses it, and the level test still comes first, so a dropped record costs no clock read. On `Clock`, `ZonedTimeNow` is virtual with a default that returns the local time with offset 0. A test clock that knows no zone therefore keeps behaving as UTC without changes. The platform version falls back the same way when the zone cannot convert the time.

The pipe log stamps a line when it reads it, so a line that is held back keeps its time. It currently calls `Clock::System()->LocalTimeNow` directly. It should call `log_->StampNow` instead, so that the form decides whether the offset is read, and the log's own clock is used. Its `Open` has to pass `settings.stamp` through `LogRegistry::SetOption` with `SL_OPTION_STAMP`. The option table entry accepts only values from `SL_STAMP_LOCAL` to `SL_STAMP_UTC`. A static_assert ties the enum values to the header numbers so the cast in the setter stays valid.

There are several edge cases. A zone lookup that fails must still yield a stamp, which is local time with offset 0 as before. Callers that pass an explicit stamp now have to build a `ZonedTime`. The test helper `RecordAt` wraps its `LocalTime` with offset 0. Other callers of `WriteRecordAt` and `WriteDataAt` probably need the same treatment and still need a look.

Tests should pin down several things. The default form renders exactly as it does today. `kLocalOffset` prints the offset, including a negative one and a non-whole-hour one. `kUtc` shifts the local fields by the offset. The two passes of a fall-back hour produce distinct stamps in both non-default forms. The option rejects values outside the range, and a test clock without a zone stamps offset 0.